When the camera answers a card request with an HTTP error page instead of failing outright, the card view treats it as if the camera had not answered at all. An error page for the file list ends the refresh early with only a status-bar message, so the shown list is not rebuilt from that reply. An error page for one file's details is handled like a dead connection, which can probably stop the remaining files from being read. An error page should count as a real reply that carries no usable data. It should be reported as a problem, and the other reads should carry on.

Today `on_pushButtonEnterTFcard_clicked` folds `httpResponse.status == 200` into `ok` after each `cardGet`. A non-200 count reply therefore skips the list request, and either non-200 reply reaches the "Could not read the card's file list." status-bar message and returns before `listCardEntries`. `readFileInfos` does the same per file: it sets `ok` false on an error page and then consults `noAnswer(httpClient.LastFailure())`. That failure value probably describes the transport rather than the status, so it may be stale or unrelated, and it could end the loop at `stoppedAt` although the camera did answer. The root issue is that two different things share one flag: "no reply" and "a reply that holds nothing".

I want to split them. `ok` stays what `cardGet` or `httpClient.Get` report, so only real transport failures take the early-return or `noAnswer` path. In the listing, I record `errorPage` from the final status and still run `listCardEntries` on the body, which probably yields no rows. Then `total`, capped by `rows`, stays zero and no detail requests go out. The error lands in `problems` with the same text, replacing the left-out warning. A non-200 count reply now still leads to a list request; the digits-only check on `countText` keeps that URL clean. In `readFileInfos`, a non-200 reply adds to `failed`, but `arrived` now gets `ok` true with the error body. I still need to check that `arrived` turns such a body into an empty or cleared entry rather than stale details.

Tests should cover three cases. An error page for the list should produce the problem message, zero rows and no file-info requests. An error page for one file should count as a failure while later files are still requested. A true transport failure should still stop the run at that index.